The camera authenticator class names its private members with a trailing underscore (user_, password_, kind_, nonce_). Other code in the project probably uses an "m_" prefix. We want the authenticator to follow that convention so the codebase reads consistently. Behaviour should not change.

CameraAuthenticator keeps four private fields: kind_, user_, password_ and nonce_, where nonce_ is one per camera run. Required() in the header reads user_ and password_. The constructor, Check, CheckDigest and Challenge in the source file use all four. I am renaming them to m_kind, m_user, m_password and m_nonce. This is only a naming fix. It adds no accessors and reorders nothing, so the class layout and the constructor's initializer order stay as they are.

Every use has to move together, or the build breaks. That means the header declarations, Required(), the constructor's initializer list, the nonce assignment, the Basic comparison, the Digest field checks and hash inputs, and the challenge string. The Basic expected-string line gets longer and needs rewrapping. Since the members are private, no outside callers should be affected, though a grep for the old names is worth doing. Existing Basic and Digest tests should pass unchanged, because no behaviour changes.